Replace All in a text or model window cannot be relied on to come back with a single Undo, and a single Replace goes around the window's own undo as well. After Replace All, one Undo should restore the whole text as it was, however many matches there were. Two smaller faults sit alongside. Print Preview opens too small to read a page. In the Edit menu, Copy and Insert New Object do not appear among the editing commands: Copy belongs between Cut and Paste, and Insert New Object after Select All.

The view keeps its own undo stack rather than Qt's. Records are made by pushRecord, the newest is undoTop_, and each record holds the replaced text with start and end positions. Edits the view makes itself run with ownEdit_ set, as OnCut does. Replace All today opens a QTextCursor on the document, wraps the loop in beginEditBlock and endEditBlock, and calls insertText on each match. An edit block only groups Qt's own undo, which this view does not use. So how those insertions reach the view's stack depends on whatever handles document changes made without ownEdit_. Probably that means many records, or none at all. Replace One has the same gap, since it also writes straight through a cursor.

I want one entry point on CTextView that takes a list of ranges and a replacement string and makes exactly one undo record. The record covers everything from the first range's start to the last range's end. Before editing, it saves that span's text through plain(). After editing, it sets end to the old last position plus the net growth, so undoing puts the original span back in one step. A single covering record is simpler than storing each match separately, and undo already deals in one contiguous span. It also holds however large the span is. I will state that in the comment, since Replace All has to be undoable even when the span is big.

The ranges are given in document order, and I replace them from last to first. That way every earlier position stays valid without any adjustment. I remove the paren highlight first so it does not become part of the saved text. I keep ownEdit_ set during the edits so the change handler does not record them a second time.

In a model window the inserted text would take the character format at the cursor, probably the colour of whatever was matched. Setting the foreground to kBlack before inserting keeps it plain. An empty list returns early and leaves the stack untouched. Afterwards the cursor goes to the end of the changed span. Replace One then becomes a one-element call, and Replace All collects its ranges first and makes a single call. The dialog can then report the count, or say there was no match, without changing anything.

For Print Preview I size the dialog from the screen the window is on, falling back to the primary screen and then to a fixed rectangle. The width is four fifths of the available width, or at least the larger of 900 and half the width, whichever of those is smaller. The height is nine tenths of the available height. This needs QScreen.

For the Edit menu, the frame still creates its Copy (now with Ctrl+C) and Insert New Object actions, but it takes them back out of the menu. InstallDocumentCommands then places them: it adds the returned Copy action after Cut if it is not already in the menu, and it adds Insert New Object after Select All with a separator before it. The contains() checks keep the actions from appearing twice. Whether the command helper hands back the frame's existing action for CMD_COPY still needs a look.

A test should replace several matches, undo once, and compare the whole text with the original. It should also check that no match leaves the text and the undo stack alone, and that a model window shows replacements in black. It should check the Edit menu order Cut, Copy, Paste, Select All, Insert New Object, and that Print Preview opens larger than its default size.